The export benchmark prints, for each encoder, the wall time for kivra and for ffmpeg, the speed ratio, and kivra's peak memory. It never says how much memory ffmpeg used for the same job, even though that number is already measured on every run. Without it there is no way to tell whether kivra's peak memory is reasonable next to the reference tool. The summary table should show ffmpeg's peak memory in MB next to kivra's, for every encoder row.

The benchmark runs kivra and then ffmpeg for each encoder and keeps both results. Then it copies only some fields into a Row. From kivraRun it takes wallMs and maxRssMb. From ffmpegRun it takes only wallMs. The ffmpeg run probably fills in maxRssMb the same way the kivra run does, since both carry that field, but the value is thrown away. So the table prints one memory column, "kivra MB", and ffmpeg's peak memory never reaches the output.

The fix is to add an ffmpegRssMb field to Row, next to maxRssMb, with a default of zero like the other fields. It gets filled from ffmpegRun.maxRssMb in the same place the other fields are copied. The table then gains a "ffmpeg MB" column, placed last. I could rename maxRssMb to kivraRssMb so the names match, but that touches every place that reads it, and the goals still check only kivra. I leave the existing name alone. The new column gets no "!" marker, because kMaxRssMb is a goal for kivra, not for the reference tool. Marking ffmpeg against it would suggest a miss that we can't act on.

The header format and the row format have to stay in step. Each gets one more %12s or %12.1f spec and one more argument. I have to check the argument order carefully, because the kivra memory cell is already followed by its marker string. To test this, I'll run the benchmark and check that the header and rows line up. The ffmpeg MB column should show a nonzero value, unless the measurement for ffmpeg turns out not to be filled in, which is worth a look.